The stream's status text, including why it is offline, is English only. The tray tool tip and Preferences should show it in the user's language. The session bus, --status and the log should keep plain English so that scripts can still parse them.

Today NotificationStream carries every offline reason as a single English QString. That covers lastFailure, what connectionEnded receives, and what host(), statusReason() and failureReason() return, so StreamState can only say one thing. I can't just run tr() at the point where the failure happens: the log and the bus would then be translated too. Translating at display time doesn't work either, because reasons like failureReason are built from pieces with arguments, and no single source string can be looked up afterwards. So each reason has to carry both wordings. The StreamState header gets a Reason that holds English and translated text, with worded() building both from a function of Language. The helpers take a Language and build their text from QT_TRANSLATE_NOOP sources through say(). A small static worded(const char*) covers the fixed texts.

lastFailure becomes a Reason and is reset with `= {}`. Its equality should still compare both texts. StreamConnection's refusedRedirection now returns a noop source instead of a QString, so I probably have to word it where the redirection reason is built. The log goes through text(English). A test should check that a failure gives the English reason on the bus and in --status under any locale, and the translated one in the tray.